Screen readers announce THTMLButton, TButton, TLabel and group boxes poorly. They read raw markup tags, accelerator ampersands and entities, or read nothing useful. The plain text that the glyph control already gives its accessible name is wanted for the HTML button too, so that both controls speak their captions the same way. Labels should also tell assistive tools when their caption changes.

Today only TCustomHTMLGlyphControl::AccessibleName turns markup into speakable text. It runs one MeasureOnly, WordWrap pass of DrawMarkup over a huge rect (1 << 20 on each side) so that no line wraps and each text run appears once. It then swaps '\r' for spaces and strips accelerator marks with ParsePrefixedText. THTMLButton has no equivalent, and it builds its TMarkupCaption inline in DrawButtonCaption. Rather than copy that routine, I'm moving it onto TMarkupCaption as PlainText(canvas, markup). It builds its request from the caption's own Request, so drawing and reading use the same settings, and this file now needs TextFormat.h and <algorithm>.

The glyph control then becomes a one-liner. THTMLButton gets a CaptionLook() helper shared by drawing and AccessibleName. TButton and TCustomGroupBox return ParsePrefixedText(Text()).Visible. TLabel strips prefixes only when showAccelChar_ is set, and it raises AccessibleNameChanged in SetCaption. Tests should pin tags removed, entities decoded, line breaks as spaces, a && pair handled by ParsePrefixedText, and that a long caption is not duplicated.